A session serves a weak or recently failed word every day, and each right answer today lengthens its spacing. Ease rises, the interval grows and repetitions count up even when the word is not yet due. A word drilled on several days before its due day therefore races to long intervals that its real memory has not earned. Right answers given on a local day before the word falls due should still count towards evidences and status. They should leave ease, interval, repetitions and due time as they are. The three-button grade keeps moving the word on every answer.

Right now schedule_review treats every answer alike. It copies the item's evidences, moves the target evidence by the delta, and raises easier evidences on a gain. Then it branches on the evaluation to set ease, repetitions, lapses and interval, and sets due_at to now plus interval_days times kDayMs. It derives status from answered_well and from whether the interval and the weakest counted evidence reach the learned thresholds. Nothing looks at item.due_at, so an early correct answer grows the spacing just like one on the due day.

The cause is that one function serves two callers with different meanings. grade_review is the three-button grade, and there the learner says the review is done, so every answer should count. record_attempt is a session exercise, and those exercises come daily for weak words. I want the caller to choose, so I add a Spacing parameter with EveryAnswer and FromTheDueDay. grade_review passes EveryAnswer and record_attempt passes FromTheDueDay. A flag derived from guided or the exercise type would not work. The difference is about who asks, not about the kind of card.

The check should use the calendar day, not the instant. A word due at 20:00 and answered correctly at 09:00 the same day should move normally, since the learner has reached the due day. A word due at 00:30 tomorrow and answered at 23:59 tonight should not. So I compare now with local_day_start(*due_at) and skip the spacing only when now is strictly before that midnight. local_day_start uses the process's time zone, the same one the page's dates use. It returns ms unchanged when the day cannot be worked out, which falls back to a plain instant check. A missing due_at means the word is never before its due day, so it schedules as usual.

Only right answers, Correct or Acceptable, take the early path. A MinorIssue or Wrong answer before the due day still resets or shrinks the interval, because a failure is news whenever it comes. On the early path I set interval_days to the item's own interval and due_at to its existing due time. Ease, repetitions and lapses stay as copied from the item, and I return early. Evidence movement happens before this branch, so it still applies. Status must still be worked out, because strong evidences with an already long interval may now make the word Learned. I pull the status computation into a helper, with_status, so both return paths share it, and I move answered_well up above the branch.

The header comment on schedule_review needs updating to say it now reads the due time, and the new enum wants a comment on why the early answers keep the spacing. Other callers of schedule_review, if any, need a look so they pass a spacing.

Tests should pin down the local-day boundary with a fixed time zone. A correct answer at 23:59 before a word due at 00:30 should keep the spacing. A correct answer at 00:01 of the due day should grow it, and so should correct answers days late or with no due time. Both Correct and Acceptable early answers should keep ease, interval, repetitions and due time. A minor issue early should still shrink the interval. EveryAnswer early should move the word as before. The existing table test should pass FromTheDueDay and keep its expectations.